The shapefile loader reads a layer in parallel by splitting its records into contiguous runs. Each run fills its own geometry, attribute columns, text dictionaries and FIDs, and is later joined into the layer. In the code these runs are called "pieces", and the word doesn't say what they are. It reads like a piece of geometry or of the map, so the reader, the parallel driver and the join step are harder to follow. I want them named after what they really are, consistently across the reading, scheduling and joining code and their comments, with loading behaviour left exactly as it is.

Today `ReadPiece` takes a layer, a starting record `first`, an `end`, and size hints for records and vertices, and fills a `LayerPiece`. It records `first`, resets reading, and jumps with `SetNextByIndex` when `first > 0`. If the jump fails it stores "cannot reach record %1". Otherwise `ReadRecords` appends geometry through `GeometryAppender` and attributes through `AttributeAppender`, which dictionary-encodes text into the piece's `texts`. `ReadRecords` also tracks `firstFid`, `lastFid` and `read`, and the `ordered` flag. It keeps explicit `fids` only when they stop being `first`, `first + 1`, and so on. Any exception is parked in `exception` so the caller's thread can rethrow it. `PrepareColumns` copies the schema and sizes `texts` to match.

None of that is wrong. The trouble is the vocabulary. "Piece" tells a reader nothing about the fact that this is a contiguous run of records, read through one handle, carrying its own columns. Next to geometry code the word even suggests a fragment of a shape. The name also spreads outward: a piece header, a piece-join header, `JoinPieces`, `kPiecesPerReader`, `ReadPiecesThroughOwnHandle`, `ReadPieces`, and comments that explain memory being handed back piece by piece. I'd rather name the thing once, correctly, everywhere. "Record batch" says what it holds and how it is produced.

I could leave the type alone and add a comment, but every call site and the join would still say "piece", so the confusion stays where people read. "Chunk" is no more precise than "piece". So I'm doing a plain rename. The type becomes `RecordBatch`, the reading function becomes `ReadBatch`, and the header is renamed after it. The includes, local variables, appender members and comments follow. `PrepareColumns` keeps its name because it already describes what it does; only its parameter changes. Field names inside the struct (`first`, `read`, `fids`, `columns`, `texts`, `geometry`, `failure`, `exception`, `keepsBounds`, `ordered`) stay as they are. They already describe records rather than pieces.

Behaviour has to be left exactly as it is, and that includes the subtle parts. The lazy FID materialisation still backfills `first + i` for the records already read. The shape type is still inferred from the first non-empty geometry when `shapeType` is 0. Type 21 still selects the single-point path. Both failure strings keep their exact text. The `catch (...)` still captures `std::current_exception()` into the batch. The reader that opens its own handle still stores its exception on the first batch of its share. Nothing in this file's logic moves; only the names change.

Outside this file, the renamed header has to be created and the old one dropped. The join header and its function get the matching name. In the parallel reader, the per-reader constant, the helper that reads through its own handle, the top-level reading function, the vectors of batches and their comments all need updating. I also still need to check any tests, build lists or other includes that mention the old header or type, so that nothing still refers to the piece names.

No new test is needed for a rename, but the existing loading tests should keep passing unchanged apart from identifiers. Ideally they cover four things. First, a multi-reader load gives the same geometry, attributes and FIDs as a single-reader one. Second, deleted records make explicit FIDs appear. Third, the unordered flag is set when FIDs go backwards. Fourth, an unreachable start record reports its failure message unchanged.